When a photobooth page is sent to a printer that lacks the chosen paper, it quietly comes out on some other paper and nobody is told. The operator should see a warning just before such a page goes out, so they can pick one of the printer's papers in Page Setup.

In SaveAndPrint the page is optionally saved as a copy and then handed to PrintPage. Only a failed or waiting result gets reported, by adding to `problems`. When the printer lacks the job's paper, the print system falls back to its default paper and the result looks like a normal success. The print system interface now offers PaperNotice(job), which returns the lack the first time this process meets it and is empty otherwise. So I ask for it just before PrintPage, only when `plan.print` is set.

I don't want the warning tucked into `problems`, because that is only reported after the print finishes. It should be said before the page goes out. So I deliver it through g_pagePrintQueue, as the test-page code does with its own notice, and marshal it with CallOnWindow to ReportPrintProblem. PaperNotice may talk to CUPS, which is fine here because it can run on any thread. The "once per printer and paper" rule lives inside PaperNotice, so repeated pages won't repeat the warning. A test should check that the warning is shown once and before the job is sent, using a backend whose PaperProblem returns a lack.